Every translated string the GUI looks up re-reads the language file from disk, which is slow when many strings are drawn. Texts from an unchanged file should be answered from memory. An edited file must still be picked up on the very next lookup.

Today GetText calls ReadIni on the language file for every key, so each label costs a file parse. I want to cache texts per file and throw the cache away whenever the file's size or last write time changes. That needs a stamp I can get cheaply for one path. The platform layer already has GetAttributes, which only gives the attribute bits, and FileFinder, which is meant for wildcard enumeration. So I'm adding GetAttributesEx, which fills a FindData for a single path. It rejects wildcards in the last component with kErrorInvalidName and resolves the path through ResolveExisting. It uses lstat to flag symlinks, builds the result through MakeFindData, and maps bad_alloc to kErrorNotEnoughMemory.

I clear name and shortName because the caller named the path, and the resolved Unix name could differ in case. The timestamps come from the stat of the resolved target, not from the link itself. If the stamp fails, the cache is cleared and the file is read directly, so a missing file is never cached. Tests should cover several points: a wildcard path gives kErrorInvalidName, a missing path gives an error, and a symlink has its link flag set while its size is the target's. An edited file changes the stamp, and a repeated lookup on an unchanged file returns the cached text.